Date, time and datetime values still lack several of the derived fields users expect. There is no ISO day of the week (Monday = 1), no day of the year, and no ISO week number. Hour, minute and whole-second fields cannot be read from a time text, and a value's zone offset cannot be shown in a GMT-style form such as "GMT+5:30". Queries that need these fields fail today. Every calendar result should wrap on extreme inputs instead of overflowing. Date arithmetic elsewhere needs the same calendar primitives, so they should not be kept private to the calendar code.

Right now the calendar source keeps its own private copies of wrap_add, wrap_sub, wrap_mul, floor_div and pad_number in an anonymous namespace. It exposes leap-year and month-length checks, conversion between civil dates and day counts, a Y-M-D prefix parser and a date formatter. The new arithmetic code also needs wrapping operations and floor division to shift dates by months and subtract instants. Duplicating them a third time is wrong, so I'll use the ones available through the temporal header and drop the private copies. The one local helper left is floor_mod, built as a minus b times floor_div(a, b) with wrapping operations. The padding routine becomes public as pad_integer, because zone formatting and probably other callers need zero-padded output.

While in civil_from_day_count I noticed that doe is computed as z - 146097 * era with plain arithmetic. The step computing z before it wraps. For extreme day counts that product can overflow, so I'll switch it to wrap_sub and wrap_mul. Normal dates keep the same result.

For the ISO weekday I'll reduce the day count mod 7 before adding 3, so the sum can't run away. Then I take floor_mod 7 and add 1, which gives Monday = 1; 1970-01-01 comes out as 4, Thursday. Day of year sums the real month lengths for months 1 through 12, up to month - 1. Months past 12 should still give a defined answer, so each extra month adds a flat 30, and the loop bound is capped at 12 so a huge month number can't make it spin. A month below 1 leaves just the day. I'll keep a separate compute_day_of_year_for_member that compute_day_of_year forwards to. The ISO week is floor((doy - dow + 10) / 7). If that is below 1 it takes the previous year's week count, and if it exceeds the current year's count it becomes 1. The week count is 53 when the usual p(y) expression gives 4 for the year or 3 for the year before; I'll write that expression with wrapping too.

For text parsing, parse_date_text reuses parse_iso_date_text, and parse_time_text and to_zone_display_name call read_signed_decimal, which means read_signed_decimal has to be public in the temporal code. parse_time_text strips trailing 'Z' characters and needs at least two colons. It reads hour and minute, then keeps the third field only up to any further colon and up to the decimal point, so seconds are whole. find_datetime_zone_suffix returns "Z" when the text ends in Z. Otherwise it needs at least 10 bytes and refuses a continuation byte at index 10. It then scans backward, but never below index 10, for the last '+' or '-', which keeps it from picking up the date's hyphens. to_zone_display_name maps Z, +00:00 and -00:00 to "GMT". For other zones it reads the hour digits at positions 1–2 and the minutes at positions 4–5 when the suffix is long enough. It prints the hours unpadded, then a colon and two-digit minutes only when minutes are non-zero.

Everything new needs declarations in the calendar header, and the arithmetic file and any dispatch for member access probably need to include and call them. I should check there are no other users of the old pad_number name. The formatting changes to days_in_month and format_civil_date are layout only.

Tests should pin 1970-01-01 as weekday 4, and day of year for Mar 1 in a leap and a non-leap year. They should cover ISO weeks at year boundaries, for example a late-December date that falls in week 1 and an early-January date that takes the previous year's 53. Time parsing should cover "12:34:56.789Z" and reject a text with one colon. Zones should cover "+05:30" to GMT+5:30, "-08:00" to GMT-8 and "Z" to GMT. civil_from_day_count should be run at extreme day counts without undefined behaviour.